Two places walk a hook's trigger-rule tree to collect facts from its match rules: the first signature scheme, and the secret values. Each carries its own hand-written stack walk, copied nearly line for line. Any fix to how the tree is traversed must be made twice. The walk should live in one shared place that both callers use, with behaviour unchanged.

Today FirstScheme returns empty when TriggerRule is null. Otherwise it pushes the root onto a vector of pending nodes and pops from the back. At each node it checks the Match for a signature type with a non-empty Scheme. It then pushes Not, then And and Or in reverse, so that rules come out in written order. SecretValues repeats the same loop and only differs in what it does with each MatchRule. The explicit stack exists because trees may be a thousand levels deep, so recursion is out. I plan to move the walk into hook.cc as VisitMatchRules. It takes a root that may be null, plus a callback that returns false to stop early.

A template would avoid the std::function cost, but the walk belongs next to Rules. A declared function keeps the header slim. The cost is one indirect call per match rule, which is cheap. FirstScheme then keeps the first scheme it finds and stops. This file no longer needs <vector>.

Tests should check that a null rule still gives an empty result and that the first scheme in written order wins, including through Not and nested And/Or. They should also cover a very deep tree without stack overflow.